The data-driven test tables in our Qt tests do not match the project's formatter style. Several QTest::newRow chains in TallyTableTest::countsAGame_data wrap their columns by hand, and the other test files have the same problem. Running the formatter on these files rewrites them, so any real change to a test also carries unrelated layout churn, and reviewers see noise. I want these test sources laid out exactly as the formatter would leave them, with no change to any row name, column value or expected result, so that later edits produce clean diffs.

In countsAGame_data, some rows such as "local player beats both", "Ada absent" and "one opponent in two seats counts once" are wrapped by hand. The values are aligned under the stream operator, and the break falls before the QList<int> columns. The formatter's column limit breaks these chains in other places. Sometimes it moves the whole chain onto an indented continuation line after QTest::newRow(...), and sometimes it packs more operands onto the first line. That difference is why running the formatter dirties the file. The rows that already fit, like "Kim wins, Ada plays" and "untallied winner", can stay as they are.

I am applying the formatter's output rather than hand-tuning each row, or adding formatter-off markers around the tables. The markers would keep the hand layout but leave a second style to keep up. The same pass also covers the other test sources: TallyListWindowTest's data rows, the player-list harness (where seat collapses onto one line), and the tile rules test (where the long arg chain in R is split). Doing them together keeps the whole test tree in one consistent state.

The main risk is that I drop or reorder a streamed operand while re-wrapping. A column shift would change which expected list goes with kim and which with ada, or with the untouched constant. So I will compare each row token by token: the name, the seat list, the winner string, the bool, and both expectation lists in the same order. No new test is needed. The existing rows must still pass unchanged, and running the formatter again should produce no further edits.